The struct that holds one loaded test (the current, voltage, active and reactive power arrays, the waveform and electric records, the point count and a few display flags) lives in the workbench layer under a name that reads like general workbench state. Drawing, printing and estimation code in core still has to include that workbench header just to read a test's data, which gets the layering backwards. I want the struct to sit with the other record types, under a name that says what it holds. Every user should follow the move, and no drawing, printing or line-loss result should change.

Today the line-loss tests build a `TestState` through `state_with`, filling `iis`, `uus`, `pps` and `qqs` from a list of samples, and then call `estimate_line_loss(st, count)`. That overload only forwards the four arrays to the pointer version. The waveform page, the harmonic bars, the energy panel (`fill_DnCs`, `disp_data`), the card printing and the I/U/P line views all take the same type. They pick it up from `core/workbench/test_state.h`. Because of that, core rendering and math depend on a workbench header, even though they only read record data and read or set a few flags such as `command1_visible`, `Text3` and `text1_enabled`.

I'll move the definition to `core/records/drawn_test.h` and rename it `DrawnTest`, keeping every field as it is. I could keep a `using TestState = DrawnTest` alias so that fewer call sites change. I'd rather not: the old name would linger, and the workbench dependency would keep leaking back in through it. So I'll update the headers that included the old file, the signatures in the drawing, printing and estimation sources, and the tests (the wave, harmonic-bar and line-loss suites).

In this test file the change is mechanical. It covers the helper's return type and the local declarations in the known-line, correlation, degenerate and given-count tests. The file probably gets the type through the estimator header, which will now include the records header. I still need to check that nothing in it names the old header directly. I also need to grep the rest of the project for stray uses of `TestState` or includes of `test_state.h`. No test should need new assertions, because behaviour stays the same. The existing expectations should still hold unchanged: `n == 4` and `m == 3` on the known line, the correlation and slope tolerances, and the given-count test ignoring the leftover samples at index 5.